In the Set Maximum dialog, typing a target outside the circle (360, 400, -5 and so on) is quietly swapped for 0. The edit box is rewritten to "0" and the selected plane is turned so its maximum lands at 0, a place the user never asked for. Such entries should be refused with the same error message that non-integer text already gets. The dialog should stay open, with the typed entry left in place so it can be fixed. Also, pressing OK on the plane's current maximum should not mark its folder as modified.

Today TFrm_SetMax::Btn_OkClick reads Txt_Specific and parses it with toInt. If the text is not an integer it shows "'%1' is not a valid integer value" and returns, so the dialog stays open. An integer below 0 or at or above AngleCount is treated very differently. The code sets angle to 0, writes "0" into the edit box, and goes on. It finds the first selected plan and calls main_.RotateSelectedPlane with the difference from its MSP, then redraws and accepts. A typo like 400 therefore turns the plane to 0 and closes the dialog, and the user only sees what happened afterwards.

The cause is that clamping to 0. I want out-of-range integers handled like unparsable text, so I am folding the range test into the existing rejection condition. Another option is to clamp to the nearest edge or wrap modulo AngleCount. But either one still moves the plane somewhere that was not typed, and wrapping would make -5 mean something that is probably not intended. Refusing the entry is simplest and matches what the dialog already does for bad text. Because the early return leaves Txt_Specific untouched, the entry stays visible for fixing. Reusing the "not a valid integer value" message for 360 is a bit loose, but one message keeps things consistent and needs no new translated string.

The second problem is that OK on the plane's current maximum still calls RotateSelectedPlane with a delta of 0. That probably marks the slot Modified even though nothing moves. I am guarding the call so it runs only when the angle differs from the selected plan's MSP. RedrawGraph and accept still run, so the dialog closes normally. If nothing is selected (code is -1), the behaviour stays as it is.

For the edges, 0 and AngleCount - 1 are valid and must still turn the plane. AngleCount itself is the first value refused, which is why 360 belongs in the tests. I assume AngleCount is 360 here, but I should check. Empty text and "12.5" already fail toInt and keep failing the same way.

The old test TargetsOutsideTheCircleBecomeZeroInTheEditBoxToo asserts the clamping, so it has to go. Two of its cases, "360" and "-5", move into the rejection test, now BadTargetsAreRefusedAndTheDialogStaysOpen. That test loops over "abc", "12.5", "", "360", "400" and "-5". For each it checks that the dialog is still visible and exactly one message was asked with the expected text. It also checks that Txt_Specific still holds what was typed, and that after Cancel the plane's MSP is still 300.

CancelChangesNothing becomes CancelOrTheSameTargetChangesNothing. On a fresh Ramp(6, 3, 45) it tries Cancel with "90" and then OK with "45". It checks that the dialog closes and MSP stays 45. It also checks that Data[45] still equals RampLevel(45) and Slots[6]->Modified stays false. The OK branch is what pins down the new no-op guard.